The module driver's register copies and PMT calibration are public fields that any window can read or write directly, while the acquisition thread may be using them at the same time. The driver is also tied to the device test dialog, which inherits from it. The driver should be a plain object owned by the application, with all of its state reached only under the bus lock, so a window never sees half a change. The main form must keep working on top of that: calibration texts load and save, the device test runs with its "ignore" tick, and unattended error output still works.

Today the main form takes `windows.device`, which is the device test dialog itself, because `TDeviceDialog` derives from `TDevice`. `DeviceTest` is virtual, so `device_->DeviceTest(timerCheck())` in `confirmDevices` and in the Devicetest1 action really runs the dialog's override. That override refreshes the result labels and ORs in the "ignore" checkbox. `FormActivate` and `FormClose` bind `SettingsTargets` straight to `device_->CurrentZeroText` and `CurrentFactorText`, and `loadActivationSettings` writes into the driver's arrays with no lock held. `LastDeviceTest` is read as a bare field.

The driver is changing so that its state is private and every accessor takes the bus lock. Then `CurrentZeroText()` and `CurrentFactorText()` return copies, and `LastDeviceTest()` becomes a call. `DeviceTest` is no longer virtual, and the dialog now holds a reference to the driver instead of being one. The form therefore has to take the driver from `windows.driver`. If it kept calling `device_->DeviceTest`, it would silently lose the ignore tick and the label refresh. So both device-test call sites have to go through the windows object's `deviceTest`, which probably forwards to the dialog's version. That needs a look to confirm.

For the settings, `SettingsTargets` keeps its reference members, so I copy the two text arrays into locals and point the targets at those. On activation, `loadActivationSettings` fills the locals, and I write them back with `SetCurrentTexts` before `PMTCalculateCFactors` runs, so the factors come from the loaded texts. On close, `storeSettings` only reads, so the copies are enough and nothing goes back to the driver. I could have exposed a lock guard and kept writing the fields, but the driver is dropping `BusLock` precisely so that no caller can hold the lock around its own operations. Max voltage and voltage factor still reach the driver through the setup dialog's change handlers, as the existing comment says.

Tests should pin a few things. Texts loaded from the ini at activation must end up in `CurrentZero` and `CurrentScale` after the factor calculation. Saving on close must write the driver's current texts. `confirmDevices` must return true when a module fails but the ignore box is ticked. In quiet mode it must print the `LastDeviceTest()` lines to stderr when the box is not ticked.